The early-reflections stage is one of the heavier parts of the processor. For every sample it recomputes every tap's delay from the predelay and scale smoothers, wraps each read position with a modulo, and multiplies by a tap sign and a left/right skew that are usually exactly 1. This happens even when neither smoother is moving, which is most of the time. I want this stage to cost noticeably less per block, while its output stays sample-for-sample identical to today's, both when the settings are held still and while they glide.

Right now processEarlyReflections runs one loop per sample. Each pass pulls the next predelay and scale values, writes the direct sample into the circular line at earlyWritePos, and then for every tap works out the clamped delay. It splits that delay into whole samples and a fraction, finds slotA and slotB with a `%`, and interpolates both channels. It then swaps the channels for crossed taps and adds `(directShare * a + crossFeed * b) * gain * sign * skew` into the two sums. A one-pole damping follows. The write position moves on with another modulo. Almost none of this changes from sample to sample once the smoothers have arrived, yet all of it is redone each time.

The chance to save work comes from a settled state. When neither smoother is smoothing, every sample in the block has the same tap delays. I can compute each tap's age and fraction once from the target values, write the whole block into the line, and then read each tap across the whole block in one pass. That only holds if no tap reads a slot the block has already overwritten with newer data. The older neighbour of sample i must not be a slot written by a later sample. Working through the indices, this requires the largest age to be below lineLength - numSamples. If the smoothers are gliding, or a tap is too old for the block length, I fall back to the existing per-sample loop. That loop still advances the smoothers. I also take the chance to replace its modulos with cheap compare-and-wrap helpers, which give the same slots because age is at least 1 after the clamp.

The output must stay bit-identical, so I cannot fold gain, sign and skew into one precomputed coefficient. That would change the rounding. I keep the exact chain: cross-feed, then times gain, then times sign, then times skew. The only thing I skip is a multiplication by exactly 1, which changes nothing. Template flags for "has sign" and "is skewed" let the inner loop drop those factors without branching per sample. The sums also have to build up in the same order as before. Going tap by tap into the cleared earlyBuffer, starting from zero, does that: 0 + x is exact, and each sample still receives the taps in tap order. The damping then runs over the summed buffer, with its state kept in locals.

Inside a tap's pass, the read slots run contiguously except where they cross the end of the line. I handle slot 0 on its own, since its older neighbour is at lineLength - 1. Between wraps I run plain loops with no wrap checks. A zero-length block does nothing and leaves earlyWritePos where it was.

A few things need checking elsewhere. The earlyBuffer has to be cleared before the taps add into it, which it probably already is. std::min and std::max need their header. And getTargetValue must equal what getNextValue would return while the smoother is idle.

A test should run the same input through both paths and compare the results exactly. It should cover taps with sign -1, nonzero skew, crossed taps, reads and writes that wrap around the line, and a block length just under and just over the limit on tap age, so that the fallback is exercised too. It should also include a block where a smoother starts or finishes gliding, so both paths alternate over the same line and damping state.